Reading a profile file currently goes line by line through a getline buffer, and each line is then copied piece by piece into the arena. A read error also goes unreported. Reading should take the whole file into the profile's arena so it can be cut in place, and should report read errors to the caller.

Today LineReader wraps ::getline. It owns a malloc'd buffer that it frees in its destructor, and it returns each line in that buffer until the next call. A null return means either end of file or a read error, and nothing tells the two apart, so ProfileContents::read returns void and a failed read looks like a short file. Because the buffer is reused, every key, value and passed line has to be copied into the arena. I want one arena-owned buffer that holds the whole file, NUL-terminated, so the parser can cut names and values in place. Even then I should read with fread rather than lean on the terminator, because the text may hold NULs of its own.

I size the first read from fstat, and only when the handle is a regular file; otherwise I start from zero. I ask for one byte beyond st_size. If fread fills the whole request, the file may have grown, so I double the room in a larger arena block, copy what I have, and read on. The earlier block is left in the arena, which I accept. Every allocation keeps one spare byte for the terminating NUL. I check ferror to catch a read error. The header has to declare readWhole in place of LineReader and include the arena header. read must return bool. Tests should cover an empty file, a pipe (st_size 0), a file that grows during the read, embedded NULs, and a byte-order mark.